The demo Körung is out of step with the rest of the demo data. Its young animals are judged on a scheme with weight 20 and grooming 5, while the demo's other judgings use weight 10 and grooming 15. When the demo buck is a longhaired breed, the Körnote also ignores his wool performance. As a result, the demo record shows no position 5 points and no wool value for him. The demo Körung should use the same judging scheme as the other demo judgings and stay within 100 points. For a longhaired buck, it should be computed and stored with his wool performance, as a real Körung would be.

At present, writeDemoKoerung fills in missing judgings for the young of the buck's first two litters. It starts from kMaxima {20, 20, 15, 15, 15, 10, 5}, deducts 4 + rng.below(15) half points, and never takes a position below 70 % of its maximum. The other demo judgings use a different weighting, with weight 10 and grooming 15. So the Körung pages show young animals scored on one scheme and everything else on another. The score grid's positionMaximum also capped grooming at 5, which rules out the 15-point grooming the other scheme uses. The grid is being widened to 15 for grooming and gets a row check against 100. That means I can switch the demo to the other scheme without the grid rejecting it.

I am setting kMaxima to {10, 20, 15, 15, 15, 10, 15}, which again adds up to exactly 100. I am not inventing a new scheme here, because the whole point is that the demo's judgings agree with each other. The deduction range becomes 6 + rng.below(13), which is 6 to 18 half points or 3 to 9 points. That gives totals of 91 to 97, and I am updating the comment to say so. The floor per position becomes the larger of 6.0 and 70 % of the maximum. With the current maxima, 70 % is already at least 7 everywhere, so the 6 only matters if a maximum ever drops. It keeps any position from being pushed absurdly low. The guard of 200 attempts stays as it is. Young that already have a judging (existingJudging) are still left untouched.

The second gap is longhair. computeKoernote already has inputs for this, langhaar and woolLeistungspunkte, and it yields punkte and woolLeistungspunkte in its result. The demo never sets them. I am adding a small helper, isLonghaired, which joins Hasen.db to Rasse.db and asks store::isLonghairGroup about the Rassegruppe. If the buck has no row, the helper reports false. For the wool points I want the same figure the wool tab shows, not a rough estimate of my own. So I take the newest Angora.db test for the buck, ordered by Vom, then Pruefstelle, then LaufendeNummer, all descending. I feed that row through breeding::woolRecordOf and woolFigures and use leistungspunkte. woolRecordOf needs to know whether the animal is white. I get that from the buck's Farbe name via isWhiteColour and default to not white when there is no colour row.

There are some edge cases. A database without Angora.db, or a buck with no wool test, must not fail. In both cases the points stay nullopt, and the computation then probably treats wool as missing. I only look up wool points when langhaar is true, so short-haired bucks keep exactly the input they had before.

When writing the Körnote record, I write Punkte5 from r.punkte[4] and Wollwert from r.woolLeistungspunkte, each only when r.langhaar is set and the value is present. That way short-haired records look as they do now. Separately, the Körung page computes using the calculation date ahead of the Körung date. That concerns the interactive page, not this writer.

For tests, the rules tests should show that grooming accepts 15 and rejects 15,5. They should also show that a row within the group limit but over 100, such as 20, 20, 15, 14, 14, 10, 10, reports the 100 limit. For the demo, a useful check is that every generated young's total lies between 91 and 97 and no position exceeds its maximum. A longhaired demo buck with an Angora test should get Wollwert and Punkte5 set, and a short-haired buck should get neither.